The plot's station labels still collide. Leader lines cut through neighbouring labels, and with long names crowded along a rising track, as at the east end of the default line, the picture becomes hard to read. Please place labels so that no leader line crosses another label.

The speed profile should also show the limit actually in force under each slow order, with the order's speed written on top. The plan should mark signals, speed boards, indication boards and code points, telling inserted points apart from written ones. Finally, `plot` should warn, unless quiet, when the compiled outputs are older than the sources beside them.

Today `place_labels` walks out from each anchor one row at a time and takes the first spot inside the area that overlaps no label already placed and no obstacle box. The current test only checks that: eight stacked stations under a wall, no overlaps, inside the area. A label can still sit clear of every box while the line from its anchor to it, or another anchor's line to its own label, runs straight through a neighbour. That is what makes the crowded east end unreadable, and box overlap alone will never catch it.

I need two geometric pieces. First, `leader_end` gives where a leader meets its label: the anchor's x clamped into the label's span, on the edge facing the anchor (y1 when the label sits above, y0 otherwise). Second, `segment_crosses` tells whether a segment enters a box. I use a Liang-Barsky clip against the box shrunk by half a unit on each side, so a leader that ends on its own label's edge, or runs along an edge, does not count. I considered sampling points along the segment, but that misses a clipped corner and depends on the step size. The clip is exact and cheap. A zero-length segment inside the box must count as crossing, because the zero-direction branch keeps it only when every q is non-negative.

The placement then rejects any spot whose own leader crosses a placed label, and any spot that an already-drawn leader crosses. Candidates are tried nearest first, with sideways moves weighted more heavily. Because a greedy pass depends on order, I run it west to east and east to west. I keep the pass that places more labels, then the one with shorter leaders. Four rows instead of three give the crowd room. In the test I fold the checks into a helper, `expect_clear_labels`: every pair has no overlap and no leader through another label, nothing overlaps an obstacle, and every label lies within the area's x range. I apply it to the stacked case and to a synthetic crowd of eight long-named stations on a track sloping up at 1 in 5.5, drawn as small obstacle boxes.

For the limit in force, `limit_in_force` starts from each cell's `speed_limit` times five, which gives km/h. For each span from `slow_orders`, it lowers the limit to the order's speed, floored at zero, from the start cell up to the cell before the end. When the span's last cell is not a `kSlowOrderEnd`, it runs to the final cell instead. The test pins three things: an order faster than the limit leaves the limit alone; a lower cell limit under an open-ended order keeps the lower value (30 against 40); and the end cell itself is back at the full limit.

The picture test should count the `limit-in-force` paths and the slow-order labels, four each for the default scenario. It should find "40 km/h" among the labels and check that the label group comes after the tunnels group, so it draws on top. For signals, speed boards, indication boards and code points, I count the matching cells in `track_grid` and compare each count with its class. Code 180 is `kInsertedCode` and marks a point the compile inserted. The test asserts both kinds of code point occur, so it can't pass vacuously.

The staleness warning probably compares the sources' modification times with the outputs'. I test it by pushing the train source's time an hour ahead after a compile. The warning must go to stderr with exit status 0, say exactly that the outputs "are older than the sources beside them" and to compile again, and stay silent under `-q`. When the sources are gone, there is nothing to compare and no warning.